If a native archive fails to download or unpack partway through, the natives folder is left partly filled. The next install then treats it as done, because only an empty folder triggers the natives step, and the game launches with missing natives. A failed natives step should leave the folder empty so a retry redoes it.

The comment on NativesStep says step 14 runs only when the plan listed native archives, and it notes in passing that this happens when the natives folder was empty. So the planner's test for "natives done" is whether the folder has anything in it. A step that writes archives into `natives_dir` one at a time, with one attempt each, can fail midway and leave some files behind. On the next run the planner probably sees a non-empty folder, skips the step, and the missing natives are never fetched. The fix belongs in the step's contract: `natives_dir` stays empty unless every archive unpacks. That keeps the cheap emptiness check honest. The alternative is a separate completion marker, which would mean touching the planner.

Implementations probably need to unpack into a staging location and move the contents in only after all archives succeed, or clear the folder on any failure. The comment should record this rule so every implementation follows it. A test should fail the second archive's download or extraction and assert that `natives_dir` is empty afterward, then assert that a successful run fills it.